A front end that drives a player by its own policy has no way to stop the player's decision step from overwriting the controls it sets before each cycle. The player should keep running its futures but leave outside-set controls untouched until released, after which it decides normally again.

Today TPlayer::Decide returns early only when the player has no controls, is dead, or its futures are not prepared for the current state. Otherwise it replaces the controls with whatever the futures favour. So a front end that sets a push before each cycle has no reliable way to keep it, because it is overwritten. I don't want to skip preparing or recording futures for such a player, since the front end probably still reads them. That rules out faking the "no controls" path. A plain flag on TPlayer, checked at the top of Decide next to the dead and control-less checks, keeps everything else running and leaves only the choice to the outside.

The test sets the free param to 7, prepares futures, and records an outcome where option 1 scores best. With the flag on, Decide must leave the push at 7. With the flag off, the same futures must turn the push negative. That shows the flag only suspends deciding and has no lasting effect on the player's state.